Scripts that create and drop many short-lived heap values run slower than they need to. This shows up in string building and in lists that grow item by item, and it also affects rectangles, triangles, errors, functions, arrays and dicts. Each such value costs a general-purpose heap allocation and a matching free, and in tight loops that cost dominates. Value creation and release should get cheaper while behaviour stays exactly as it is. Memory still held when a run finishes should be given back at the end of that run.

Today every heap-backed kind of value goes through plain new and delete. Value::string, array, dict, function, error, rect and triangle each build their object with a braced new, such as new StringObject{1, 0, text}, where the leading 1 is the reference count. Value::release deletes it again through a switch on kind_. Arrays and dicts are special: their children are parked into a sink by park_children before the container itself is deleted, so deep nesting does not recurse. Script loops create and drop these records constantly, and each one is a round trip through the general allocator.

I want the allocation of these fixed-size records to go through a pool that keeps freed blocks for reuse. The pool gets two entry points, pool::make<T>(args...) and pool::destroy(T*), and these replace new and delete one for one. All construction and destruction stays in this file's constructors and release(), so that is the only place that changes. Replacing the global operator new would touch every allocation in the program. Giving each object type its own class-specific operator new would scatter the policy across headers. A separate make/destroy pair keeps it explicit and local. Circles and scalars are not heap-backed in release() and stay untouched.

One catch is construction. A braced initializer applied to forwarded arguments inside make needs the argument types to line up. The literal 1 would arrive as int, and the string object's second field is a 64-bit value. So I pass std::size_t{1} and std::uint64_t{0} explicitly to match the field types, which avoids narrowing inside the braces. The rect and triangle coordinates are forwarded as they are. The park-then-destroy order for arrays and dicts must not change. Each container still has its children moved out before pool::destroy runs, so destroy only ever frees an object whose owned values are already empty or parked.

Outside this file, the run entry point has to drain the pool when a run ends, or cached blocks would outlive the run. A small RAII guard there calls pool::release_cached() on every exit path, including the bad_alloc catch. The hot paths that motivated this get matching work in the same pass. concat now only extends the first string in place when that string is unique. Otherwise it reserves the joined size up front, but only when that size is within value_size_limit(). contains reads two strings in place through text(), and ==/!= read them in place through peek_operand, instead of copying them. name = push(name, item) gets a direct path, assign_push, that keeps the existing evaluation order.

Tests should pin down that behaviour is unchanged. Strings, arrays, nested dicts, errors, rects and triangles should all round-trip through create and release correctly. Deeply nested containers should still free without overflowing the stack. A value that is released and then recreated must not see stale contents. A shared string passed to concat must not be mutated, and push on a non-array must still yield null. Running the suite under a leak checker after release_cached() would show that nothing pooled is left behind.